In the launcher's icon properties frame, the caption ("文件名称") edit box only takes typed text. Users who drag a piece of text onto it, from a browser or an editor, get a no-drop cursor, and nothing happens when they let go. Dropping text on the caption box should replace its contents with the dropped text. The frame should then pick up the new caption exactly as it does after typing, so the draft caption updates. Drags that carry no usable text should be refused.

Today the caption box is a plain EDIT control created in IconFrameWindow::Build. Nothing registers it with OLE as a drop target, so the shell refuses every drag over it. Typed edits already reach the frame through the box's change notification in OnCommand. That is probably where the draft caption gets set, guarded by settingText_ against the frame's own writes. So the easiest route is to write the dropped text into the box with SetWindowTextW and let that notice carry it through. A separate path into the model would duplicate what typing already does.

I want a small IDropTarget owned by the frame as a member. It lives exactly as long as the window, so AddRef and Release can return a fixed count and QueryInterface only answers IUnknown and IDropTarget. The project already has DropTarget::ReadDrop, which pulls text and file lists out of an IDataObject. I can reuse it and keep only the text, without writing another clipboard-format parser. DragEnter decides once whether the data has non-empty text and remembers that. DragOver returns the remembered effect, since it gets no data object. Drop reads again, sets DROPEFFECT_NONE for empty text and leaves the box untouched. The box is registered right after it is created in Build, and revoked on WM_DESTROY in HandleMessage so OLE holds no pointer past the window. RegisterDragDrop needs OLE initialised on the thread, which the app's startup probably already does, though I should check that.

The test needs a getter to reach the target without a real mouse drag. It can put CF_UNICODETEXT on the clipboard, fetch an IDataObject with OleGetClipboard, and call Drop directly. It should check that the effect comes back as copy and that the icon draft's caption equals the dropped text. That shows the change notice path carried it, not just that the box text changed.